The expiry follow-up benchmark sets up its own relay and scoped environment, adds and later clears link latency, resets the command log, and times the run with a hand-rolled timer. Measuring one call behind a slow link should not need that much boilerplate. It also makes the benchmark diverge from other code that measures work behind the relay. The benchmark should report the same seconds, round trips and contract count with far less setup.

Today relayedExpiryRun builds a VxSessionCutter and a VxScopedEnv and connects tests through the relay before walking the offices. For the MariaDB office it does a warm-up RunContractExpiryFollowUps. It then calls addLatency(LinkLatencyMs) and resetCommands, times a second run with QElapsedTimer, and reads roundTrips from relay.commands(). Afterwards it sets latency back to 0. If the run fails partway, that reset never happens. The real logic is only "run once with latency, count trips and time", so the setup is noise.

I am replacing all of it with a Bench::RelayedConnection built with LinkLatencyMs inside the lambda, after the warm-up. Its measure() takes the call and returns a Bench::Trips that carries the nanoseconds and the round trips. The relay's scope then handles latency and teardown, which should remove the manual reset to 0. That reasoning assumes RelayedConnection resets on destruction, and I should confirm it does. The VxScopedEnv and VxSessionCutter includes are no longer needed here, so I drop them. I also need to check that whatever header declares Bench is already included. VxExpiryRunResult has to be declared before the lambda and assigned inside it. A check should confirm that the round-trip count matches the old numbers and excludes the warm-up run.